Opening a user reads that user's whole extension-handler table from the store at once, even though most users' files are never queued in a run, so the read is usually wasted. The table should be read only when something first uses it, and it should still show any change the store received in between. A table that is never used must leave the store exactly as loading it at once would have: a user with a stored table keeps it untouched, including values we do not know, and a user without one gets the defaults saved when saving on destroy is on.

Today `UserInfo::OpenUser` clears the handler table and calls `LoadForUser`. That call sets the user and the save flag, reads the whole stored table in one `RegistryBatch` through `ReadStoredTable`, appends it, and falls back to `InstallDefaults` when the table is still empty. Every opened user pays for that read. The destructor then writes the table back unless `saveOnDestroy_` is off or `stored_` equals `entries_`. So a user with a stored table writes nothing, and a user without one writes the three defaults.

I'll add a second entry point, `LoadForUserWhenUsed`. It records the user and the flag, marks the load pending, and leaves the real read to a private `Load()`. Every accessor calls `Load()` first: `clear`, `count` (and through `valid`, `get` and `put`), `append`, `insert`, `RestoreTitles`, `InstallDefaults` and `SaveToRegistry`. `FindByExtension` and any other reader of `entries_` still need a look. Because `count` and `RestoreTitles` are const, `Load()`, the read it does, `pending_`, `entries_` and `stored_` have to be const or mutable. The read itself becomes `ReadStored()`, which works from `userName_`. It cannot call `InstallDefaults`, which is non-const and now calls `Load()` itself. So the default entries move into a free `AppendDefaults` that both can use. Loads append, so both load entry points run any earlier pending load before they overwrite the user and the flag.

The hard part is a table destroyed while still unused. It has to write what an immediate load would have written. One option is to just run the load in the destructor. But if the store held a table when the load was put off and it has vanished by destruction, that would save the defaults, where an immediate load would have read the table and written nothing. So at put-off time I record whether a table exists. That check needs only the subkey names, not their values. I'll split the names-and-"01" rule out of `ReadStoredTable` into `StoredEntryNames`, so the check and the real read cannot drift apart. In the destructor, a pending table returns at once when saving is off or a table existed. Otherwise it loads, which yields the defaults, and falls through to the usual write. A `RegistryError` from that late load is reported on stderr and swallowed, because a destructor must not throw.

Edge cases: with an empty user name, the existence check is skipped and reports none. A destroyed-unused table then appends defaults, and `SaveToRegistry` returns early for an empty name. The put-off read still opens a read batch and commits it, like the other reads. A pending load for which the store changes before first use must return the changed entries. That relies on the store not serving stale cached reads, which probably deserves its own registry test.

`OpenUser` switches to `LoadForUserWhenUsed` with saving on, with a comment saying why. `LoadForUser` stays for callers that want the table at once. Its header comment is unchanged, and the new method gets one that states the destroy-unused rule.

The test should cover three setups, each destroyed unused. A stored table keeps its entry and an unknown value. With no table and saving on, exactly `.prc`, `.pdb` and the catch-all extension are written. With no table and saving off, nothing is written. It should also cover a stored entry edited after the put-off but before first use, and check that the edit is what the table returns.